The engine still ships FlattenLineBreaks, the old title rule that dropped carriage returns and turned line feeds into spaces. No reader calls it any more, because a title's whitespace, line breaks included, is now collapsed the way a browser collapses it. Dead code in the library misleads readers about how titles are formed, so it should leave the engine. The title tests should also read folder titles through the reader that returns a page's facts rather than the separate title-only reader. The agreement checks must keep covering the same pages.

Today the engine's title source defines FlattenLineBreaks next to ReadPageTitle and ExtractTitle. It drops every '\r' and maps every '\n' to a space, and nothing in the program calls it. The title tests likely still exercise it, which is the only thing keeping it alive. In those same tests, the rules, notARegularFile and browserCorpus cases compare FindTitle, ReadPageTitle and ExtractTitle against FolderTitleReader(dir).read(name), which returns an optional title directly.

I could delete the function outright. But the test that pins its behaviour probably still documents the historical rule, and the browser-corpus comparisons are easier to read with it nearby. So I'm moving it into an anonymous namespace in the test file, with a comment saying no reader calls it and why. That keeps the engine free of an unused symbol without losing the test. Its body stays byte-for-byte the same: reserve the input size, skip '\r', and turn '\n' into ' '. A lone '\r' therefore vanishes rather than becoming a space, and the existing expectations should keep passing.

For the folder reader, each call site becomes FolderPageReader(dir).read(name).title. The comparisons against std::nullopt in notARegularFile, including the missing-folder case, carry over unchanged as long as the title field is an optional QString. That needs a quick check in pagereader_p.h. The private title declarations now come from title_p.h, so this test and the other engine tests that reach private title helpers need that include. The engine source no longer needs decode_p.h, and the feed code switches from title.h to title_p.h plus pagefacts_p.h.

The other test's titleReadersAgree loop gets the same substitution. What the tests must still pin down: the folder reader's title matches FindTitle and streaming ReadPageTitle on every rule case and hostile page, it yields nullopt for directories and missing folders, and the browser corpus differences stay where they were.